The engine and the console each hard-code the same UDP port numbers and status, lock and flag file paths as separate literals. If one side changes a value, the other side silently stops talking to it. Every value the two sides share should be defined once and used by both.

In this header, UdpSocketHandler hard-codes BindPort as 43850, PeerPort as 43851 and ConsolePort as 43860. The header's comment says these are the ports the engine and console use to reach each other on 127.0.0.1. BlockCopy's STATUS_PORT is a second copy of 43850, and the status file, task file, abort file, PID file and lock paths are copied across the console and engine sources in the same way. Nothing ties these copies together, so a change in one place can quietly break the link.

I'll include the shared contract header and derive the three constants from it. BindPort becomes ENGINE_STATUS_PORT, PeerPort becomes ENGINE_STATUS_PORT + 1 so it stays tied to the bind port, and ConsolePort becomes CONSOLE_STATUS_PORT. They stay static const quint16 because their in-class initializers need compile-time values. The contract constants must therefore be constexpr integers that fit in quint16. A test should pin the three values at 43850, 43851 and 43860, and check that BlockCopy::STATUS_PORT equals BindPort.